WAV files written to a pipe cannot have their chunk sizes filled in afterwards, so the writer leaves a placeholder. ffmpeg writes 0xFFFFFFFF, some writers leave a data size of 0, and sox writes its own "unknown length" value. We read these placeholders as real sizes. Such files then come out empty, or get refused or reported as truncated, even though the audio is all there. They should decode to the end of the file. Files that declare real sizes must behave as before, and a truly truncated file must still be reported as truncated.

Right now `read_header` walks the chunks and, on reaching the data chunk, stores the declared size in `data_bytes` as it is. Nothing questions that value. A data size of 0xFFFFFFFF claims far more bytes than the file holds, so the file probably gets reported as truncated. A data size of 0 yields no frames. Sox's value, the largest whole number of frames that fits in 0x7FFFF000 bytes, overruns any ordinary file just the same way. The RIFF size at offset 4 is never read, yet it is the best clue to whether the data size can be trusted.

My plan is to keep the RIFF size and make one decision per data chunk. When the data size is a placeholder, `data_bytes` becomes everything from the chunk body to `source.size()`. If the data size is 0xFFFFFFFF, it is always a placeholder. If the data size is 0, it counts as a placeholder only when bytes follow the body and the RIFF size either is 0xFFFFFFFF or ends at or before the body (riff_size + 8 <= body). A real empty data chunk followed by other chunks inside a correct RIFF size stays empty. If a non-zero size fits in the file, I trust it.

When a non-zero size overruns the file, I need a further check. I treat it as a placeholder only when the RIFF size is also unknown, or when it equals sox's value for this frame size, guarded against a zero `frame_bytes`. Otherwise the overrun is a real truncation and must keep being reported. I don't want to simply clamp every overrun to the file end, because that would hide damaged files.

The read loop in `read_wav` sizes its buffer to one read-ahead's worth of frames. Since a placeholder can now lead to files with few frames, I also cap `chunk_frames` by the frames actually present, so a tiny file doesn't allocate a full read-ahead buffer. The AIFF reader has the same sizing, so I'll apply the same cap there against `wanted`. One detail needs a look: if `present` is 0, `chunk_frames` becomes 0, the buffer is empty and the loop never runs. That seems fine, but the handling of `present` before that point should be checked.

The tests should pin down each case. A header with 0xFFFFFFFF in both sizes decodes all the audio. A data size of 0 followed by audio and an unknown or short RIFF size does the same. Sox's value decodes correctly for a few frame sizes, including one that does not divide 0x7FFFF000 evenly. A real empty data chunk followed by a LIST chunk stays empty. A file with correct sizes that was cut short is still reported as truncated.